The replay-directory tests cover a fresh name, an existing directory, and a dangling symlink, but not a symlink pointing at an existing directory. Such a link should be refused as "already exists", and the link and its target's contents must be left untouched.

The CreatedOrRefusedOrRecreated test already shows that set_replay_dir fails with "Error in creating Replay dir 'dangling'" when handed a dangling symlink, and that the link survives. The missing case is a symlink whose target is a real directory, here "a/replay", which holds "old". Because the link resolves, it should count as a directory that exists. The expected result is status -1 and exactly the message "set_replay_dir:Replay directory to_dir already exists." followed by a blank line. I still need to confirm that set_replay_dir checks existence through the link rather than on the link itself.

I compare status and stderr as one concatenated string so that a failure prints both at once. The test should then check two things. "to_dir" must still be a symlink and must not be replaced by a real directory. The target must still list only "old", so nothing was deleted or recreated inside it.